When a user saves over an existing preset from the toolbar, the library keeps the old description, so re-saving "Beta" with new words still shows the first ones. The save dialog's description and tags should always be what the library records for that preset.

Two places finish a preset save today. The browser's finishPresetSave calls upsert, then looks the row up with findByPath and overwrites its notes with the dialog's description. It also overwrites its tags when the parsed tags are not empty. The toolbar's finishPresetSave only does the tags half, so its description never replaces what the row already held. The cause is the same sequence written twice, with one copy missing a step. Rather than add setNotes to the toolbar by hand, I'll move the sequence into the database as upsertSaved and have both callers use it. The next save path then can't drift the same way.

The edge case to keep is that an empty tags list leaves the row's tags alone, as a scan would. Notes are always written, even when empty. A toolbar test should save the same name twice with different descriptions. It should then check that the database holds one row whose notes are the second description.